Fault descriptions parsed as words cannot yet name the results that mean a lost graphics device: removed, reset, or a Direct2D target that must be recreated. Tests for device-loss recovery need to inject these by name and get exactly the values the renderer treats as a lost device.

ParseHresult looks a word up in a small table of names such as E_OUTOFMEMORY, RPC_E_CHANGED_MODE and REGDB_E_CLASSNOTREG. When a name is found, it returns the matching HRESULT. The renderer is gaining recovery from a lost device. It recognises that state by exactly three results, checked by IsDeviceLost in the render header: kDeviceRemoved, kDeviceReset and kRecreateTarget. Fault scripts have no names for any of them, so I add entries for DXGI_ERROR_DEVICE_REMOVED, DXGI_ERROR_DEVICE_RESET and D2DERR_RECREATE_TARGET.

I map these names to the platform::render constants rather than to the SDK macros. That way, an injected fault is the same value the renderer compares against, and this file probably does not need the DXGI or D2D headers. I do not add a name for a hung device or a driver's internal error. The real backend turns those into kDeviceRemoved through AsDeviceLoss, so the renderer never sees them. I still need to check that this file includes the render header. A test should check that each of the three names parses to a value for which IsDeviceLost is true, and that the existing names still parse as before.